Our plots can only draw lines or stems against numeric x positions with horizontal limits. We also need histograms of a figure's values and per-unit bar charts. These need filled bars, vertical limit lines on the x axis, whole-number ticks for counts, and units named by serial on the x axis.

Today PlotData describes a line plot. It has points, a second series, others, stems, horizontal limits held by the scale, and a symmetric-or-not y scale. frameOf always places numeric x ticks, from xMin to xMax in xStep, labelled as codes or decimals. Nothing can draw a filled region, so a histogram has no natural form. I'm adding four fields: xLimits for dashed vertical lines, bars for the bar width in x units, counts to force integer y steps, and xLabels to name x = 1, 2, …. I chose a bar width over a separate bar-chart type so that histograms and per-unit values reuse the same frame, legend and limits.

Bars need a fill primitive on Canvas, implemented for SVG and Qt. frameOf must include 0 in the range when bars are on. A count step must round to at least 1. The "limit" legend entry should appear for xLimits too. Tests should check: negative values draw bars downward from 0; xLabels replace the numeric ticks one for one; a small counts range still gives a step of 1.